The core unloads the driver as soon as it hears the close confirmation (264). Within one run, a driver can queue that confirmation ahead of the last packet reports (transmitted or failed) or a received packet. The frame passes these on in the order it finds them, so the core may unload before it learns how those packets ended or gets the incoming data. Any packet end or received packet queued in the same run as the close should reach the core before the confirmation. Other events should keep their order.

In the frame tests, `CoreSide` keeps two separate records. `events` holds the event strings and `packets` is only a counter, each filled by its own callback (`onCoreEvent`, `onCorePacket`). That tells me what reached the core, but not how events and packets were interleaved. To test ordering, I'm adding one shared record, `arrivals`. Both callbacks append to it under the same mutex: the event's "type rc value" string, or "packet".

The underlying problem is that the core treats the close confirmation as the signal to unload. If a driver run queues `eRdn_Closed` first and then a transmit failure, a transmitted status or an incoming packet, the frame delivers them after the close. The core has probably already started unloading by then, and those reports are lost. The driver tests elsewhere now check that their own packet ends come before `eRdn_Closed`. I still want the frame to enforce the rule for anything queued in the same run, since a driver can't always avoid putting the confirmation first. Delaying the unload in the core is not an option: the core's behaviour is given. I also don't want to hold back every event until after the close. Only packet ends and received packets matter for the unload, and a message like `eRdn_NetworkMessage` queued after the close should still arrive after it.

The test holds the driver's `SerializerLock` so that everything counts as one driver run. Under that lock it queues, in this order: `eRdn_Closed`, a network message, a `eMsg_PacketTransmitFailed` with `eErrFailed`, a `eRdn_PacketStatus` with subtype `eRdn_PacketTransmitted`, and a received packet on the packets queue. It then waits up to `kWaitMs` for five arrivals. The expected order is:

the packet, then the failure, then the transmitted report (mapped to `eMsg_PacketTransmitted`), then the close as `eMsg_CloseInterface`, then the network message.

This pins down three things:
- a received packet from the separate packets queue also jumps ahead of the close;
- the two packet ends keep their order relative to each other;
- an unrelated event stays behind the close.

Afterwards `RDNExit` must still return 1.

The frame's event-relay code has to change to produce this order. I'll still need to check how it drains the events and packets queues in a run and where the close is mapped to 264.